The test sources and the Qt platform code are not laid out consistently. Include lists are out of alphabetical order. Some statements run past the line width the rest of the code keeps to, while others are split more than they need to be. Switch cases put `case` and `return` on one line in some places. Lambdas and argument lists are wrapped in different ways from file to file. I want every touched file laid out the way the project's formatter lays it out, with no change in behaviour. Then later real changes do not show up mixed with whitespace noise in review, and running the formatter becomes a no-op.

In the document-commands test file, `QApplication` sits after `QFileInfo` in the include block, so the block is not sorted. The outline expectation in `OpenShowsDialogInLastFolderAndOpensChosenFile` is one long line that runs past the width the surrounding code uses. The `INSTANTIATE_TEST_SUITE_P` for `PromptCases` packs its `PromptCase` entries against the opening of `::testing::Values(`. Two of those entries are broken mid-initializer, and the name-generating lambda is squeezed onto one overlong line.

The other files have the same kind of drift. In the platform code, `QtIcon` and the message box's answer mapping put each `case` and its `return` on one line. The `QMouseEvent` replacement in the mouse-clamping filter gives every argument its own line. The `order[]` array breaks before the `=`. The goal is to make all of this match what the formatter would produce, not to hand-pick a style per file.

I will let the formatter decide everything rather than touch up lines by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the next formatter run would rewrite them anyway. The cost is that some results look a little odd. The `Keyboard` shortcut table ends up with the refresh entry's fields one per line, while its neighbours stay packed. The `mnuNew` and `mnuclose` check lambdas get spread over several lines. I accept that, because the point is that formatting is reproducible. In the `OutOfMemory` tests, the lambda passed to `underLimits` moves onto its own indented block, and `kMB / 4` becomes a clearly separate argument. The string concatenation there rebreaks before the first `+` instead of the second.

The main risk is a non-whitespace edit slipping in, so I have to check that every change only moves tokens. The `PromptCase` values must keep the same fields in the same order. The include set must stay identical, only reordered. The `std::clamp(request.defaultButton, 0, 2)` default-button logic and the switch fallthrough to `MsgAnswer::Cancel` and `QMessageBox::NoIcon` must keep their meaning. No new test is needed. The existing suites, including the parameterised prompt cases whose generated names come from `param.param.name`, should build and pass as before. A later formatter run over these files should report nothing left to change. Other files probably need the same pass, and that still needs a look across the tree.